Page-level entry checks still run their own range rule: it throws an exception carrying a Russian message that nobody ever shows, and it sits apart from the register model's value rules. Range checking of entries should come from the model's own checks, so there is one rule for every entry.

Today this header declares ERangeError and CheckRange. CheckRange throws with the text "<value> должен быть в диапазоне <lo>..<hi>", building it from a resource pattern with three %d. Its callers besides the PageRules test, the module form's AcceptNumber and the fuzz number checks, only catch the exception and turn it into a yes or no. AcceptNumber already says the user never sees the text, so the message and the exception type are pointless. Meanwhile the models' value rules, CheckInteger returning TValueFault, already parse and range-check in one step. I will drop CheckRange, ERangeError and the stdexcept include from here and its source, and trim the header comment.

Callers move to CheckInteger. The fuzzer should still pin that inRange matches lo <= v <= hi, and also that the value CheckInteger returns equals v when it is in range. The PageRules test loses its range-error case and keeps the self-diagnostics and indication-mode checks under a new name.